Opening the preset organizer or the scanner is slow, and the preset grid is to blame. Its hundred push buttons are all created in the grid's constructor, and creating and showing them costs more than everything else in either window. The window should appear quickly, with the grid already looking exactly as it will once the real buttons are in place: same labels, glyphs and positions, none pressed. Once the buttons exist, keyboard focus order, tooltips, drag-and-drop and the context menu must work as before. Code that asks for preset n's button must still get a real button.

Right now the PresetButtonGrid constructor creates all hundred QPushButtons. Each gets its object name, its handlers and its context-menu connection, and then the constructor builds BtMenu and places the buttons. Attach sets the glyphs and hints from the bank. All of this runs before the window is shown, so opening the window waits on a hundred widgets being created, polished and shown.

My plan is to defer creating the buttons. Until they exist, the grid paints their faces itself from paintEvent, using QStyle to draw a push button from a QStyleOptionButton for each preset. The rectangle comes from ButtonRect(n). The label and icon are whatever the attached bank would give the button, and the state is neither pressed, hovered nor focused, so the faces match the real buttons as they are first made. After that first paint I post a request to run MakeButtons, guarded by fMakePosted, so the window is on screen before the work starts. Showing a blank grid instead would avoid the painting code, but the window would visibly change when the buttons arrive. Creating the buttons in a timer from showEvent has a similar drawback: nothing guarantees the window paints first.

There are a few edge cases. Button(n) is no longer const, because it has to create the buttons on demand. The buttons are created after the rest of the window, so they land at the end of its focus chain. In MakeButtons I collect the tab-focusable widgets that followed the grid and chain them back after Button(MaxPreset). If Attach ran before the buttons existed, it now only calls update so the faces show the bank, and MakeButtons applies ShowAttached to each button afterwards. If the grid is already visible when the buttons are created, they must be shown explicitly. BtMenu stays in the constructor because it does not depend on the buttons.

The tests need changes too. Anything that finds a button with findChild has to ask the grid for a button first. I'll add a test that the painted faces match the real buttons, and one that the buttons sit in the focus chain where the grid stood, with the following widgets in their original order.